The fake monitor cannot model two ways a board can fail to end a download by itself. One is a command answered only after the monitor babbles, possibly for ever. The other is a board that sends '#' marks for ever. Host tests need both so they can check that a typed command still breaks out.

Today `Say` composes the utterance and sends it at once, unless the line has hung up. A command whose scenario entry in `babbleOn` makes the monitor babble first therefore has nowhere to hold its answer. I want `RunCommand` to set up a `deferred_` buffer, dispatch as usual, and then start the babble with the collected words as its `after`. So `Say` must append to `deferred_` whenever it is engaged and the line has not hung up, and return without composing anything. That way the answer comes out only if the babble ends. I chose this over threading a "defer" flag through every command handler because all their output already goes through `Say`.

The second fault is a session that enters the hashing state after a reply. In `AfterSessionStep`, for `kContinue`, I start the marks once the step's words are said. I guard the call with `!babble_` so that marks never stack over a babble already running. The hang-up check stays after it, as before. Tests should cover several things. An answer typed during an endless babble never appears. An answer after a bounded babble arrives after the babble's text. Marks begin right after the request in which hashing starts.